When users build a product list from a store or category, offers they have already copied show up again, and they have to weed them out by hand. They want a "跳过已复制过的宝贝" box on the settings page that leaves previously copied offers off the list. The box should be remembered across sessions. Users who never turn it on should find their options file unchanged.

Today load_options fills the settings page's check boxes from OptionValues, and save_options writes each option back into options.ini. Nothing here knows about the new skip-copied box yet. The key lives in a new HISTORY section, and read_options already turns its "真" into values.skip_copied. So loading is just a set_checked of kSkipCopiedBox from that value, next to the picture boxes.

Saving needs more care. If I wrote the flag unconditionally, every save would add a [HISTORY] section to the files of users who never touched the box. So I write it only when the box is checked, or when read_profile_string finds the key already in the file. Once the user has switched it on, turning it off writes "假" rather than leaving a stale "真". The test should pin down the three cases. An untouched save leaves no HISTORY text in the file. A checked save stores "真" and reads back as checked in a fresh surface. Unchecking afterwards stores "假".